`year_frac` returns NaN for valid YYYYMMDD dates whose year is above 32767, even though the integer date form reaches year 214748. Those dates should be treated as ordinary proleptic Gregorian dates. The full span should be covered, from year 0 (a leap year) up to the largest date the form can hold. Impossible dates must still give NaN.

Separately, the exact arithmetic behind `beta` and `alpha` against a benchmark is not pinned by any test. Small regrouping changes could alter the last bits unnoticed, so a test should fix the result bit for bit.

Today `calendar_day` builds a `std::chrono::year_month_day` and relies on `ok()` to reject impossible dates. `year_frac` then takes the `sys_days` difference, converts it to seconds and divides by 31557600. Because `chrono::year` only holds -32767..32767, the function refuses any year outside that range up front. A date like 20240101 to 400240101 is a perfectly well-formed YYYYMMDD value but comes back NaN. The limit belongs to the library type, not to the calendar.

I could keep chrono and just accept the cap, but the date form goes well past it, so I would rather count days by hand. I will use the days-from-civil era method. Years are shifted to start in March so the leap day ends the year. Eras are 400 years long, giving 146097 days each, and the result is offset so that 1970-01-01 is day zero. Everything runs in `std::int64_t`, so the day difference times 86400 cannot overflow even near year 214748. With `ok()` gone I have to validate myself. Month must be 1..12, day at least 1 and no more than the month's length from a table, with February gaining a day when `is_leap(y)` holds. Once chrono is no longer used, the `<chrono>` include can go.

The edge cases the tests must fix follow from that. From 0000-01-01 to 2000-01-01 is exactly five eras, and 0000-02-29 is valid because year 0 is a leap year. 1900-02-28 to 1900-03-01 is one day. Going backwards gives a negative fraction. Across the old limit, 32767-12-31 to 32768-01-01 must be one day. 32800 and 2000000 are leap years while 32900 is not, so 32900-02-29 is NaN. 2147481231 is the last representable date, and going back from it to January 1 of the same year is -365 days. 2147481232 is December 32 and must be NaN.

The new beta test builds returns from two small curves. It computes the means with a fixed summation order and accumulates the cross and squared deviations. Beta is taken as covariance over the square of the sample standard deviation, `sd * sd` with `sd = sqrt(ss/(k-1))`, rather than dividing by the variance directly. The data is chosen so that the two forms, and plain `q / ss`, differ in their bits, and the test asserts that before comparing. That way the test can only pass when the grouping matches exactly. I still need to confirm that `metrics::beta` computes it this way; the test will show it.

The test also pins `alpha` as `(ms - beta * mc) * 252`, tying it to the same beta value. Equality is exact with `EXPECT_EQ`, since the point is to catch any reordering of the floating-point arithmetic.